The text assembled for serialization and loading errors puts the detail directly under the "Détail :" label with only one line break. The result is "…\r\n\r\nDétail :\r\nentête refusée". Elsewhere the heading and the label are separated by a blank line, so the detail block looks cramped and formatted differently. The detail should also be set off by a blank line after "Détail :", so that every error message shown to users has the same layout.

Today the error text for a NetDonnee serialization failure reads "Erreur de sérialisation NetDonnee Etapes", then a blank line, then "Détail :", then the inner message on the very next line. The same single break shows up in the NetXi write error ("Erreur écriture données de la table Utilisateurs … code 20") and in the read error ("LireDonnee Utilisateurs : Erreur chargement … Utilisateurs - Article non écrit"). All three go through the same assembly: a main message, "\r\n\r\n", "Détail :", "\r\n", then the nested error text. The layout is inconsistent: a blank line comes before the label but not after it.

The fix belongs where the detail section is built, not in each caller. That single place probably holds the separator placed after "Détail :". If I change that one separator to "\r\n\r\n", every nested error gets the blank line at once. Patching individual message strings would leave other error paths still cramped. I still need to check whether that helper is used anywhere that compares or parses its output, such as logs or other tests that match the exact text, and update those as well.

Edge cases: nested errors that carry their own detail would now get blank lines at each level, which seems acceptable. An empty detail would probably leave a trailing blank pair, so it is worth checking whether the helper skips the section entirely in that case. The tests should pin the exact full strings for all three scenarios: the NetDonnee steps case ("entête refusée"), the NetXi write failure ("code 20") and the NetXi read failure. Pinning full strings catches any change in line endings. The other expectations in these tests (the steps list, the bytes written, the codes, DernierIdent) should stay as they are.